The read-back corruption tests can't reach the copy's temporary on Windows, because no other open may reach a file marked for deletion. The tests may then pass without any byte being changed. Tests need a way to flip a byte of the temporary on every platform. The flip must be written through to disk, and a run must fail when the byte could not be changed.

On POSIX, the folder-based CorruptTemporary opens the temporary itself through OpenTemporary. It reads one byte with pread, XORs it with flip, writes it back with pwrite, and closes the descriptor. It never syncs, so "written through to the disk" is not really guaranteed. On Windows the same search by folder cannot work once the temporary is marked for deletion. The fault hook is being given the engine's own handle as a NativeFile, so the corruption should go through that handle instead of a fresh open.

I'll add a CorruptTemporary that takes an os::NativeFile. It returns false on kNoFile, does the pread/XOR/pwrite on the descriptor, then calls fdatasync. The folder version stays on POSIX, since anyone can reopen the file there. It now delegates to the new overload and still closes its own descriptor. It must not close a lent descriptor. The tests switch to the two-argument hook and record whether the flip happened, so a run without a changed byte fails.